The text helpers misbehave when the program runs under the user's locale. The widget toolkit picks up the locale from the environment at startup. After that, a decimal-comma locale makes numbers like "3.5" parse wrongly, and reals get formatted with a comma instead of a point. A single-byte locale can also treat lead bytes of Chinese characters as white space. Number parsing, formatting and space-skipping must give the same results whatever the process locale is.

Right now `isSpace` calls `std::isspace`, `number` finishes with `std::strtod`, and `formatReal` uses `snprintf` with "%.13g". All three follow the process locale. The toolkit sets that locale from the environment, so this code does not control it. Under a decimal-comma LC_NUMERIC, strtod stops at the '.', and "%.13g" writes a ','. Under a single-byte ctype locale, isspace may report high bytes as spaces, and those can be GBK lead bytes. The text then gets cut in the middle of a character.

Resetting the global locale with setlocale would fight the toolkit and would not be thread-safe. So I keep every call locale-independent. `isSpace` becomes an explicit ASCII test for space, \t, \n, \v, \f and \r. That is the same set isspace gives in the "C" locale. `number` calls `strtod_l` with a "C" locale created once through `newlocale` and held in a static. `formatReal` uses `std::to_chars` with the general format and precision 13, which never writes a comma. That needs <charconv> and <clocale>, plus <locale.h> for `newlocale`. <cctype>, <cmath> and <cstdio> are no longer needed here, though I should check nothing else in the file relied on them. `strtod_l` is POSIX/glibc, so other platforms will probably need a look.

A test should set a comma locale such as de_DE, if it is installed. It should then check that `number("3.5")` gives 3.5 and that `formatReal(0.1)` returns "0.1". A second check should confirm that GBK bytes at or above 0x80 are never treated as white space.